The demo monitor server's work grows with the number of clients and the amount of traffic, not with what is actually sent. A client that falls behind gets a full snapshot rebuilt for it alone. Each welcome builds another snapshot. Records are made and re-encoded even when no client will take them. With many connected clients, or a scaled-up number of simulated connections, this wastes time and memory. The simulation should advance the same way either way, and each client should still get correct records: a snapshot when new or behind, otherwise the fresh records.

Today DemoTraffic::AdvanceTo always appends every record it makes to a vector it is given. Snapshot() is const and rebuilds the full list of records from each Connection's m_Open fields, its latest update and, if m_bResultSent, its result. The server calls it on every Welcome and again for any client whose queue would pass MaxQueuedRecords. Each client also holds its own copy of the record bodies in m_Queue and appends them, re-encoded, to an m_Out byte buffer. So the cost grows with the number of clients and connections, and the records are built even when no client will take them.

I want records made once and shared. AdvanceTo will take a pointer, and null means "move the simulation but do not collect". Step and the result sending then build fewer records. Each Connection keeps its finished open record and its result record (empty until sent) instead of OpenFields and a flag, so a snapshot is mostly copying stored bodies. Snapshot() returns SharedFrames and is cached in m_pSnapshot for m_Now. It stays valid until the next simulated second, so it can no longer be const. MakeConnection hands the OpenFields out through a parameter, because only the encoded record is kept. On the server, clients get an m_bBehind flag: they are marked behind when new or overflowing, queue nothing meanwhile, and get the shared snapshot at their next Answer. m_Out becomes a deque of shared frames with an m_Sent offset. That means dropping SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, since a partial write now resumes from the same kept buffer.

Moving a long-lived connection second by second is costly, so many seconds get one summed pace draw. Tests should pin down that the simulation state is the same with and without a records vector for the same seed. They should also check that two snapshots in the same second are the same object, and that one in a later second is fresh. Finally, a behind client should receive exactly one snapshot followed by the empty end-of-batch message.